The data-folder lookup is tested only with an in-memory table, so nothing shows that it behaves on a real Windows C: drive. Nothing checks that the winning candidate's Partite.txt can really be loaded and saved through a base that ends in a separator, or that a folder with an accented name, given as UTF-8, is found. The sound and picture path tests also spell out '/'-joined strings that only hold on Linux. I want the real-drive behaviour pinned down, but only on a throwaway drive such as a private Wine prefix. I also want the path expectations to hold on Windows as well.

Today the candidate table for Windows is checked with fakes. The probe paths are compared as strings, and `LocateDataFolder` is driven by a lookup that never touches a disk. `DiskFileLookup::storedName` does get a real temporary folder, but only with ASCII names. So three things are taken on trust: which candidate wins on a real NTFS-style drive, whether case-folding on Windows makes "PARTITE.TXT" look like a match, and whether a UTF-8 path with an accented letter reaches the file at all. The last one matters because a narrow string on Windows is not read as UTF-8 unless the code converts it.

The real-drive case can only be tested by writing under C:\Program Files and its siblings, and I must not do that on someone's machine. So the test runs only when `VELBRANO_DISPOSABLE_C_DRIVE` is set to exactly "1", and it is compiled only under `_WIN32`. It also skips if any candidate already has a Velbrano folder, so it never mixes its files with real ones or deletes them. Each case records what it creates: the base folder only if it did not exist before, then the Velbrano folder. It removes these in reverse order, ignoring errors, so the next case starts clean.

The cases follow the rule that the last candidate holding Partite.txt wins. With only Program Files, that folder wins. With it and Programmi, Programmi wins. With both x86 spellings, the tight "ProgramFiles(x86)" wins. With all seven, Programmi wins, which says it comes last in the candidate order. With nothing present, the fallback "C:\Programmi" comes back, and it has no trailing separator. A file stored in capitals must not count even though Windows would open it, and the same goes for a folder named Partite.txt. Lower-case "partite.txt" under Programmi must not beat a correct file under Program Files. These are the spots where a case-insensitive file system could quietly change the answer.

When a real candidate wins, I also load the match history from it, change `lblPartita` to "7", save, and compare the bytes on disk with `FormatMatchHistory`. The base ends in a backslash and the joined path has two separators in a row. The test should show that this still names the same file, and that saving does not write somewhere else.

For the accented folder, I write Partite.txt under "Niccolò" using a u8 literal as the path. I then build the string from the temp folder, `kPathSeparator`, and the UTF-8 bytes, and expect `storedName` to report "Partite.txt". On Linux this is trivial. On Windows it fails unless the lookup reads the string as UTF-8, which the disk lookup probably needs to do; that still needs a look.

The sound and picture tests in the other test file hard-code strings like "/opt//Velbrano/Suoni/Tic.wav". Those assume the relative part is joined with forward slashes. Rather than keep a second, Windows-only copy of each expectation, I build the relative part with the same `UnderBase` helper from storage/data_paths.h that the production paths should use. The tests then pin down that the base text is kept as given and followed by the platform's form of the suffix. That file now includes storage/data_paths.h, and so does this one for `kPathSeparator`. I still need to confirm that `SoundPath` and `PicturePath` really build their paths through that helper.